The command-line settings tool passes the game's Windows-1252 text straight to the terminal and straight back into Config.ini. On a UTF-8 terminal, accented names print as garbage, and a typed value like "Élan" gets written to the files as UTF-8 bytes. Output should appear in the terminal's own character set. Typed words should be stored as Windows-1252. A word holding a character Windows-1252 cannot represent should be refused with a clear message, and nothing should be changed. This must work on Windows and natively on Linux.

The portable Windows layer already gives the shared code byte strings (CHAR, LPSTR), error codes, local memory and MessageBoxA. It has no notion of code pages and no wide characters. The new console recoding needs to ask which code page the terminal uses for input and output, and to convert between that and the files' Windows-1252. On Windows those answers come from GetConsoleCP, GetConsoleOutputCP, MultiByteToWideChar and WideCharToMultiByte. I would rather declare those same calls here than wrap the conversion code in platform ifdefs, so one path serves both systems.

Natively the answer comes from the locale. I look at LC_ALL, LC_CTYPE and LANG in that order. If the character set is UTF-8, all three calls report 65001; otherwise they report 1252. An unknown locale such as "no_SUCH.locale" still gives 1252, and "xx_XX.utf8" counts as UTF-8, so the decision probably rests on the character-set part of the name rather than on whether the locale is installed. The conversions only need 1252 and UTF-8. Any other code page, 850 for example, fails with ERROR_INVALID_PARAMETER, as Windows does for a page it lacks. WCHAR here is the 32-bit wchar_t, one code point per unit, so surrogate pairs never arise.

The failure answers must match Windows. A buffer that is too short returns 0 with ERROR_INSUFFICIENT_BUFFER. An overlong UTF-8 sequence like C0 AF with MB_ERR_INVALID_CHARS returns 0 with ERROR_NO_UNICODE_TRANSLATION. WC_NO_BEST_FIT_CHARS together with usedDefaultChar lets callers detect a lossy conversion into 1252. The test should set LC_ALL to several locales, check all three code-page calls, unset it afterwards, and check those three error cases.